The plan-teacher page and the assistant page each carry their own copy of the same teacher-clash handling and their own parsing of the plan/teacher key. The copies already differ in small ways. Both pages should get one shared, identical behaviour, so a later fix lands in both.

Today `CPlanListPage::ConfirmTeacherChange` and `CAssistantListPage::CheckAssistants` each do the same steps. They build a `ResolutionPurpose` keyed as plan id, a tab, then teacher id, and open a `CTeacherConflictDlg` titled "kind - text". They call `Resolve`, re-run `CheckTeacherChange`, and if it refuses they call `SettleAbandoned` keeping every key except this one. The copies have already drifted. The assistant page ignores whether `Resolve` changed the task, and it sets `noDialog` at a different point. Both `SettleResolution` bodies also split the key on '\t' by hand.

I'll put the sequence in `CPendingResolution::ResolveClash`, which takes the caption kind, the change text, and a `passes` callback so each page keeps its own check. It returns whether the change passes and reports through an optional `changedTask` whether `Resolve` or the settle touched the tables. The plan page then refreshes at most once. `PlanTeacherOf` does the splitting, giving an empty teacher id when there is no tab. The header needs forward declarations for `CCourseInfo`, `CTeacherInfo` and `QWidget`, and I still need to check that `<functional>` is reachable. The pages can then drop their conflict-dialog includes.

Tests should pin down four things. A passing check settles nothing. A refusal after a save offers back only what was saved for this key. `changedTask` reflects either source of change. `PlanTeacherOf` splits keys with and without a tab correctly.